When the editor closes, it writes its parsed units to the cache even if another process sharing that cache, such as pascomplete, has rewritten a unit's cache file since the editor last read or wrote it. This replaces a newer file, perhaps parsed from a changed source, with the editor's older copy. Because the overwritten file then looks newer than the source, every later run trusts it and shows stale members. On close, a cache file that another process wrote after this run last touched it should be left alone. Files the run wrote or read, and nothing changed since, still need no write. Missing files and files the run failed to write should still be written.

Today SaveUnits writes a listed unit unless its cache file still holds that unit exactly as this run wrote or read it. Any other state of the file counts as out of date and gets overwritten. That includes a file that another process wrote after this run. The test table records this: "another process wrote the file since" and "another process wrote the file read since" both expect a write, and the final check says the disk must hold what marshalling the unit gives. That is the behaviour I want to reverse.

The harm is easiest to see with two processes sharing the cache. The editor reads UnitB from its cache file. The source then gains a routine, and pascomplete parses the newer source and rewrites the file. The editor then closes and writes back the UnitB it read. That older content now carries a fresh timestamp, newer than the source, so later runs load it and never see the new routine. A file someone else wrote after our last contact with it is newer than anything this run holds, so close must leave it.

I don't want to judge "newer" by comparing file content against the unit, and I don't want to compare timestamps against the source. Either would guess at the other process's intent. The rule should be narrower. The run remembers the stamp of the file it last read or wrote. At close it writes only if the file still has that stamp, or if there is no file. A file that was removed gets written, as before. Changes inside this run, such as another unit of the same name being listed, the serializer changing or the platform changing, still force a write. Only a change made on disk by someone else blocks it. The check and the write should also be one step, so that a file replaced between them is not clobbered. The write therefore probably needs to be told which file it may replace and refuse when something else stands there. I still need to look at how SaveString can support that.

One edge case needs care: a parse whose write failed over a file left by an earlier run. That file does not hold the unit, so the close must still write it. But if another process writes the file after the failure, the close must leave it. So when the write fails, the run has to remember the stamp of the file that stood then, as the one it may replace. The same rule covers units read from a file of another form and units parsed from a document's text.

For the test, I'm adding a way to bring a unit in as "parsed over a file it failed to write". An engine first writes a small Foo. Then, under a file size limit a little above that file's size, parsing the full unit fails to write over it. The fixture then asserts the earlier bytes still stand and exactly one "MarshalToFile Error" line was logged. New rows cover another process writing after a read from a file of another form, after a document's text, and after the failed write. Each of these expects no write, and the failed write alone expects one. The end check becomes: the disk holds the marshalled unit if it was written, or otherwise the bytes that stood before SaveUnits, untouched.

An end-to-end test with pascomplete and a real editor engine should pin down the two-process case. After the close, the cache file must still hold what pascomplete wrote.